The C interface to the Modbus master exposes only the original set of operations. The C++ master class is gaining a number of new capabilities: swapped byte order inside registers, chosen per slave or for all slaves; unsigned 16- and 32-bit reads; signed and unsigned 64-bit values; doubles; text packed two characters per register; Read Device Identification; Report Server ID; file record read and write; FIFO queue reads; and a raw frame trace hook. None of these can be reached from C. C callers, and bindings built on the C API, need all of them as flat functions that take the existing handle.

The extern "C" block in this file wraps each master operation in a small function. Each wrapper takes an MbusHandle and passes a lambda over MbusMasterFunctions to one of two helpers. `apply` is used for void configuration calls. `resultOf` is used for anything that returns a result code. The block currently ends at mbusCustomFunction. The class header now declares configureSwappedBytes and configureStandardBytes, each with a per-slave overload and an all-slaves overload. It also declares unsigned 16- and 32-bit reads, 64-bit and double access over four registers, text read and write, and setFrameTrace. The master's implementation file adds setFrameTrace and traceFrame. None of these has a C entry point yet, so the C surface lags behind the class.

I am following the existing pattern exactly rather than adding a new dispatch scheme. The global configuration calls return nothing, so they go through `apply`. The per-slave forms return an int status and go through `resultOf`, the same split the other configure functions probably use. Each per-slave form gets its own name with a ForSlave suffix, because C has no overloading. Every data operation becomes a `resultOf` call that passes its arguments through unchanged. Validation then stays in one place, the class. The header states the limits: text reads take 1..125 registers, text writes 1..123, and textSize must be at least 2 * regCnt + 1. 64-bit reads take 1..31 values and writes 1..30. I don't repeat those checks in C. Parameter types follow the C++ signatures. The fixed-width values use uint16_t, uint32_t, int64_t and uint64_t. Write buffers are const, and C arrays become pointers.

The structured operations need C-visible types: MbusDeviceIdObject, MbusServerIdReply, MbusFileSubRequest and the MbusFrameTrace callback type. The wrappers only forward these, so they must be declared in the public C header that this file includes. I need to check that they are and that their layout is plain C. The trace callback is stored together with a user pointer. The master calls it as frameTrace(frameTraceUser, direction, bytes, count, clock.ticks()), so the typedef must match that order.

The caller owns all buffers and capacities. For example, readDeviceIdentification takes objects, objectCap, objectCnt, data, dataCap and conformityLevel, and reportServerId takes id/idCap and rest/restCap. The class has to report a reply that doesn't fit. The fuzz driver's checkResult now takes a replyMayNotFit flag. When that flag is set, an MBUS_ILLEGAL_ARGUMENT result no longer requires that zero requests were sent. So these operations may send a request and then reject the reply because the caller's buffers are too small. The wrappers don't change that behaviour. They just propagate whatever result code the class returns.

Besides the header declarations for every new mbus* function, the fuzz driver already treats option bit 0x10 as configureSwappedBytes. It also grows to 31 operations, with cases for device identification, server ID, file records, FIFO and the value layouts. It calls the flat functions through handleOf(master_), as readBits does with mbusReadInputDiscretes. The new cases probably reach these C entry points the same way.

Tests should show that each wrapper forwards to the matching class method with its arguments in order. For example, textSize must sit before regCnt in the text reads. Each wrapper should return the class's result code. A null or invalid handle should follow the same path as the older wrappers, whatever `resultOf` does there. Setting a trace through mbusSetFrameTrace should produce sent and received callbacks with the given user pointer. The ForSlave configure calls should report an invalid slave address the same way the other per-slave configure functions do.